The parameter-set code still exposes a mix of old prefixed names: hook types like TTiffLzwDecoderProc, the globals type IEDefaultDPI, and structs like TIEMarker, TIEICC and TIEExifBlock. They read as leftovers next to the newer parts of the API and make callers guess which naming style applies. Please give these public types and the default-resolution global plain descriptive names: TiffLzwDecodeHook, TiffLzwEncodeHook, GifLzwDecodeHook, GifLzwEncodeHook, DefaultDpi, JpegMarker, IccProfile and ExifFields. Every use across the project must follow. Behaviour must not change.

In this file the four program-wide LZW hook globals, DefTiffLzwDecoder, DefTiffLzwEncoder, DefGifLzwDecoder and DefGifLzwEncoder, are defined with the function-pointer types TTiffLzwDecoderProc, TTiffLzwEncoderProc, TGifLzwDecoderProc and TGifLzwEncoderProc. The default resolution global is IEDefaultDPI, set to 300. TIOParamsVals::ResetParams applies it to both resolution axes when OwnerIo is set. TIEMarkerList::Insert builds a TIEMarker. AssignParams deep-copies the ICC profiles through a lambda over std::unique_ptr<TIEICC>. ClearExifBlock resets Exif to an empty TIEExifBlock. The three ICC getters lazily create a TIEICC when asked.

None of this is broken. The problem is the names. "T...Proc" and "TIE..." don't describe what the things are, and they clash with the names the stream and TIFF helper types are moving to elsewhere. I'm renaming the types to what they are: the LZW hooks become TiffLzwDecodeHook, TiffLzwEncodeHook, GifLzwDecodeHook and GifLzwEncodeHook. The marker becomes JpegMarker, the profile IccProfile, and the Exif struct ExifFields. The global becomes DefaultDpi. I'm leaving the Def* hook variable names alone, since they already read well. I'm also keeping TIEMarkerList and TIOParamsVals as they are for now and only touching their uses of the renamed types.

I could keep the old names as aliases so outside code keeps compiling. I'm choosing a clean rename instead. An alias layer would keep both spellings alive indefinitely, and a hard rename makes the compiler flag every remaining use, which is exactly the sweep I want. The definitions in this file have to match the declarations in the header exactly. That matters most for the extern globals: a mismatch there shows up as a link error rather than a compile error.

Behaviour must stay identical, so nothing besides names should move:
- Insert still clamps the payload to kMaxMarkerPayload and copies only when data and length are both non-zero.
- AssignParams still copies ColorMap up to the smaller of its size and three times a non-negative ColorMapCount, and still clears a target profile when the source has none.
- The getters still allocate on first access.
- DefaultDpi keeps its initial value of 300.
The defaulted operator== on the marker and profile structs should keep working unchanged under the new names.

Beyond this file, the header declarations need updating. So do the JPEG code's marker-ordering and Exif-parsing helpers, and the tests that save and restore the GIF hooks. Those other files are also switching to MemoryReadStream, TiffHeader, TiffIfd and RegisterReader, so the whole tree should move together. I still need to search the rest of the project for stray uses of the old spellings, including comments and any code that sets the default resolution.

For tests, the existing suite should pass once it compiles under the new names; that is the main evidence nothing shifted. I'd still pin down a few things:
- After ResetParams with an owner, both resolutions equal DefaultDpi.
- Changing DefaultDpi changes what a fresh reset produces.
- Insert truncates an oversized payload to kMaxMarkerPayload.
- AssignParams produces independent profile copies that compare equal.
- ClearExifBlock leaves Exif equal to a default ExifFields.
- The GIF capability test saves and restores the hooks through the renamed types.